The screen-grab helper is meant to capture what a person sees on an X display and to ask the window manager to drop a window's full screen. It also reads how a dock names a window, which does not belong there. Remove that part and keep the helper focused.

Today `read_window_identity` opens the display and finds the window by title. It reads WM_CLASS through `XGetClassHint` and `_NET_WM_NAME` as bytes. It reads `_NET_WM_PID`, which it keeps only when exactly one item comes back. It reads `_NET_WM_ICON`, which `icon_sizes` walks as width/height pairs and reports as "broken" when the sizes do not add up to the property's length. The template `property_items` and the `<vector>` include exist only to serve this reader. The other helpers, `find_window` and `display_handle`, are still used by `grab_window` and the full-screen request, so they stay.

I could move the reader into its own file rather than delete it. I first need to search the project for callers of `read_window_identity` and `window_identity`, and move or update any I find. I also need to confirm nothing else in the source uses `std::vector` before I drop that include. The header's opening comment should then describe only grabbing and the full-screen request. A test should pin down that the build still succeeds and that `grab_window` and `ask_window_manager_to_remove_full_screen` behave as they did before.